Building the "getAllValues" live-values document holds the shared lock for too long. Per parameter, the current code copies the values into a pair list and copies a hash of units and the auto-scaled unit list. That blocks writers. I want the lock held only for a quick copy, with the JSON output unchanged, including how Qt formats the numbers.

Right now the current values sit in a QHash<int, CurrentValue>. A snapshot under the lock builds a QVector of id/value pairs and also copies the units hash and the auto-scaled unit list. Afterwards, toJson looks up each unit and checks whether it appears in the auto-scaled list. Walking the hash and building pairs is per-element work done while the lock is held. The unit escaping and the list lookup are also repeated on every document. I plan to keep the values in a flat QVector, slot by slot, so the snapshot is a single contiguous copy. Ids, escaped Latin-1 units and the auto-scaled flags are fixed at construction, so they go into parallel vectors that are implicitly shared and need no real copy. The new m_slotOf hash maps a parameter id to its slot for writers. I keep m_units and m_autoScaledUnits for whatever else reads them, though that probably still needs a look.

The slot order has to match the order the document used before. storeValue and any other writer must now go through m_slotOf. A write for an id with no slot needs to be handled the same way the old hash handled it. The number text must stay identical. A test should store a value that falls halfway between two 6-decimal texts, for example -452704.7578125 scaled to mV, and check the exact digits as well as the unit, time and flag.